When a settings write is refused, the message only says "Unable to write to <path>". It never says why. Users can't tell a read-only file from a missing folder, an oversized file, or a path that isn't a regular file. The message should keep that text and add the reason after a colon.

Today TIniFile::Refuse throws EIniFileError with only the path. Every refusal looks the same, and each one has its own cause. MayReplace returns a bool and discards errno. The constructor sets FKeepAsIs to true for both unreadable and too-large files. The read-only check and the QSaveFile failure also end in the same bare Refuse(). The cause is thrown away where it is known, so the fix is to carry it there. Refuse takes a reason. MayReplace becomes a function that returns the refusal text, with an empty string meaning the replace may go ahead. FKeepAsIs becomes a QString that holds its reason. I keep "Unable to write to <path>" as the start of the message because callers and the header comment document it, and I append ": <reason>".

Reasons come from two places. Some are fixed texts: "the file is read-only", "not a regular file", "larger than 64 MiB". Others are strerror(errno), read right after the failing stat or read, before anything else can overwrite errno. The QSaveFile failure still needs a reason of its own. The header comment has to describe the new format. The tests that compare the exact message need updating: the form test here, the options form test, and the IniFile tests. They should pin the read-only and over-size texts, check ENOTDIR when the folder is really a file, and for special paths check that the message starts with the fixed text and has a non-empty reason after it.